A module definition can name the same file once with "/" and once with "\". Those spellings should count as one member of the packed module file. Looking up a member should also succeed with either separator. Today they become two distinct members, and a lookup written with the other separator fails to find the entry.

When CResFileMgr::LoadDirectory reads the directory, it passes each entry name through ModuleDefinitionValues::MemberName. FindEntry runs the requested name through the same function and then binary-searches entries_ by ordinal comparison. MemberName only trims and lower-cases, so "pics/unit.gif" and "pics\unit.gif" stay different strings. Windows reads them as one path, yet here they never match. The compiler side is being moved to a key that also maps "/" to "\" (MemberKey), and it keeps the first spelling met as the exported name.

The reader has to use that same key on both sides, for the stored names and for the lookup, or the lower_bound search breaks. That search depends on entries_ being sorted by Name, so I need to check that the sort after loading still happens on the keyed names. Mapping "/" to "\" does change the relative order of some names, so that check matters. I'm normalising names at load time rather than rewriting the comparator, because the equality check after lower_bound then stays a plain string compare.

A test should pack a member under one separator and find it with the other. It should also find it with mixed case and surrounding spaces.